FFT sweep processing should not touch the heap once it has settled. After the first sweep at a given FFT length has set up its plan and window, later sweeps at the same length should run the main pass, frequency counting, the image pass and trace mapping with zero allocations. Today nothing guarantees this, and a regression that adds per-sweep allocation would go unnoticed. That matters for steady, jitter-free repeated sweeping. We want a unit test that fails the moment steady-state processing allocates.

The sweep test fixture already drives whole sweeps through the engine, but a full PerformSweep includes hardware-side work and setup that may legitimately allocate. What I actually care about is the per-sweep processing core. So I build a SweepContext by hand from the document, engine, link, cal table, prompter, progress, clock, stop request, taken settings, a copy of the trace and an outcome. Then I call ChooseSampleClock, compute the main and image PassGeometry, and run ChooseFftResolution, ProcessMainPass, CountFrequency, ProcessImagePass and MapToTrace in a lambda. Calling it once before counting lets the first sweep at the new FFT length build its plan and window, which is expected to allocate. Then I call it twice under a counting scope, so any state that only settles on the second pass is covered too.

For counting I need a test-support allocation counter. It probably hooks global operator new and counts calls from the current thread while a scoped guard is alive. If it counted across threads, unrelated activity could make the test flaky. If it failed to hook at all, the test would pass for the wrong reason.

To guard against that vacuous pass, after asserting a count of zero I allocate a small vector of 16 doubles inside the same scope and expect the count to be exactly one. That proves the counter actually sees this thread's allocations. If the processing code allocates today, I still need to look into those paths and make the buffers persist in FftSweep across calls.